When a folder is named through a trailing ".", as in "Maps\.", looking it up and then moving it to a new name fails under Wine. Folder paths written that way should look up and move just like plainly named ones, so that renaming them works.

Today `StoredName` calls `FindFirstFileA` on the whole path unless it holds a wildcard. It then glues the found `cFileName` onto everything up to the last separator. For "Maps\." Wine finds the folder the dot leads to and reports its name as "Maps". The result is "Maps\Maps", which is a different path, so the later move fails. The same thing probably happens with "..". A last part of "." or ".." has no name of its own. So I want to skip the search for those, the same way a pattern already skips it, and return the path unchanged. I don't want to try to resolve where the dots lead.

I work out the name's start position once and use it both for the skip check and for rebuilding the result. That keeps drive-relative paths like "C:Sky.pak" keeping their drive. The test makes a "Maps" folder, looks up "Maps\." and "Maps Off", and expects `MoveLookedUp` to succeed.